The edit form is still a placeholder: an empty "Input Window" dialog with only a Close button, created at program start. Its command should open the real edit form from the edit subsystem, which belongs to the main window. Books added there should show in the grid's pick lists without a reload discarding them.

Today ProgramForms owns a std::unique_ptr<TMyEdit> created right after startUp. The pointer is handed to TMain through setForms(edit, report), and TMain keeps it as MyEdit_. TMyEdit is only a LongLivedForm shell built with the caption "Input Window". The edit subsystem should own its form the way the find subsystem owns the query form. So I drop the edit member, the forward declaration and its reset, and have createForms call editui::registerHandlers(*f.main). The form is then reached through the main window's command rather than held by the program. setForms keeps only the report.

There is a catch. TMain::FormShow calls LoadAllLists on every show, and that rereads the pick lists. It would throw away additions from the edit form and the maintenance dialog's changes not yet written. I load once, guarded by listsLoaded_, which probably needs setting inside LoadAllLists; that still needs a look. I also add refreshPickLists, which calls FillGridLists and refills the grid from memory. A test should show the main window a second time after an in-memory addition and check the grid lists still hold it.